The game summary panel draws its title in a fixed bold 15-pixel font. Now that the UI is being translated, a title in another language can be wider than the panel, and its ends get cut off. The title should always show in full, shrinking only as far as it needs to. Titles that already fit should look exactly as they do now.

Today paintEvent in TGameSummary builds the title font inline: the widget's font at pixel size 15, bold. It then draws Title() centred in a rectangle that is width() - 2*Margin wide. Nothing checks the text against that width, so a longer translated title overflows the centred rectangle and loses both ends. I could elide the text, but that drops part of the title, and the point is to show it all. Instead I step the pixel size down by one while QFontMetrics::horizontalAdvance of the title is wider than the inner width. I stop at 11 pixels so the text stays readable. If a title is still too wide at 11, it gets clipped as before.

I'm putting this in a public const TitleFont() and declaring it in the header next to Title(). That way a test can call it directly instead of inspecting painted pixels. The test should pin down three cases. A title that fits keeps bold 15. A narrow widget with a long title gets a smaller size that fits, and the size never drops below 11. The font stays bold at every size.